The player tests fail spuriously on slow or loaded machines. The fixed time limits (the wait for playback to end and the one-second bound on how fast Stop returns) are too tight there. The limits should stretch with the environment, the same way other test suites already handle it, so the checks stay meaningful but stop flaking.

In the PlayRoad fixture, RunUntil hands the raw timeout straight to the run loop, with 20s as the default. StopIsQuietAndPrompt measures how long player_->Stop() takes and expects it to be under a flat 1s. On a sanitizer build, under valgrind or on a busy CI host, both can be exceeded with nothing actually wrong. The HTTP stream reader tests are being adjusted the same way through zymtest::Scaled, so I route the player limits through that shared helper rather than raising the constants by hand or inventing a separate factor for this file.

I scale only upper bounds and waits. I leave alone the short RunFor pauses (200ms before Stop, 100ms after), because those give the player time to reach a state and are not limits. Every caller of RunUntil gets scaling through the fixture, including ones that pass an explicit timeout. A test should still catch a Stop that hangs outright, and at the default factor it should behave exactly as it does now.